The export-people dialog spells out its name "ExportPeople" separately in more than one place: once as its settings section and once where it registers as a called dialog. The same name also serves for help and error reporting, and the shell needs it to register the procedure. It should come from a single source so that these uses cannot drift apart.

Right now ExportPeople.cpp has the literal "ExportPeople" in two places. kSection, which holds the section of the settings file where the last export folder is kept, is set to it. The constructor also passes it to CalledDialog. Nothing ties these two together, and the shell's procedure registration needs the same name. If that registration is moving into its own file, probably as a set of registerX functions, it should refer to a symbol and not retype a string. Other dialogs such as Win_SelectMonth, Win_ViewNotes and Win_ViewImages are heading toward a static kProcedure for the same reason.

So I'll give ExportPeople a public static constexpr kProcedure in the header, set to "ExportPeople". kSection and the CalledDialog argument will both use it. The name itself does not change, so any folder already saved under that section should still be found. A test should check that a saved export folder is still read back after this, and that the procedure can still be started under the same name.